When a TIFF or other image is damaged (a missing strip or tile, or data that ends early), the main window either rejects the file with a plain "cannot read" message, or shows a partly black picture that looks complete. Instead, the part that can be decoded should be displayed. For a TIFF, its objects should still be read. The user should then be told clearly that the picture is damaged and shown only in part.

Right now OpenFile treats every failed load the same way. If LoadFromFileTIFF returns a negative value, or LoadFromFile returns false, it calls fail with LastError or with a stock reason, and the user gets a refusal. The IO layer is about to separate "damaged but partly decoded" from any other failure. It will commit the partial bitmap, still mark the load as failed, and expose LastLoadDamaged. OpenFile has to act on that flag. Otherwise the partial bitmap that is now committed would either be thrown away behind a plain error or be mistaken for a full read.

When the load fails and LastLoadDamaged is true, I record the reason instead of calling fail. Any other failure still goes through fail as before. I don't want to throw the damage error right away, because for a TIFF the objects should still load with LoadObjectsFromTIFF. So a small lambda raises an EQXException naming the file and the reason once there is nothing left to do. It runs at the early return for non-TIFF files and after the objects load for TIFFs. If reading the objects fails, that exception takes precedence, which seems reasonable. A test should load a TIFF with a missing strip and check two things: the error names damage, and the picture and objects are still loaded. A normal file must still open with no exception.